When a listener gets starved and cannot accept right now, a thread blocked waiting for completions on its port never retries it. No new readiness event arrives, so the pending accept can stall forever even after resources free up. Starved listeners should be retried without needing unrelated activity on the port.

Today waitForCompletion takes the port lock and returns any queued completion. Otherwise it bumps blockedWaiters and calls epoll_wait with a timeout of -1. It wakes only on an epoll event, a signal or an error. A listener put on port->starvedListeners depends on some later wakeup to be retried, and an idle port may never provide one. So when the port has starved listeners, I'll use a bounded timeout, detail::kStarvedRetryMs, and keep -1 otherwise so idle ports don't spin. After epoll_wait returns, I decrement blockedWaiters under the lock and check again whether starved listeners remain. If any do, I call detail::retryStarvedListeners outside the lock, before handling ready, EINTR or errors. Retrying on every wakeup, not only on timeout, also covers signals and plain events.

A test should starve a listener and then free the resource with no other traffic on the port. The pending accept must then complete within a bounded time.